The test fixtures repeat the same small helpers. Building a DAC config from a serial and deriving its device ID appear in both the simulated-driver fixture and the controller fixture. Message pumping, temp folders and runtime-dir overrides are also hand-rolled per test. I want one shared copy of each, so the fixtures stay short and agree with each other.

SimDriverFixture currently defines its own static Dac(serial), which fills a sim::DacConfig with that serial. It also defines its own static IdOf(config), which calls VavoduDeviceID::Init with the config's vendorId, productId and serial. ControllerFixture carries byte-for-byte copies of both. Duplicates like these drift apart, so I'll move them into a shared DacIdentity.h. Both fixture headers will include it. Then I drop the member definitions and declarations from SimDriverFixture. Lookup keeps calling IdOf(config), which should now resolve to the shared free function.

A static member with the same name would shadow the shared function inside its own fixture, so each fixture has to lose its own members. Call sites in tests that write Dac(...) or IdOf(...) unqualified should still compile, but that needs a check. The same cleanup covers PumpUntil, which is moving to a shared message pump, plus temp-folder and runtime-dir helpers. The existing tests that look devices up by serial should pass unchanged. That is the proof the shared IdOf builds the same identity as before.